The test fake that answers open and save file dialogs from queued replies, and records what each dialog was asked, is defined privately inside one test file. Other tests, such as those for translation editing and choosing a new language file, need the same scripted dialog behaviour and cannot reuse it. It should live where any test can include it, so dialog-driven flows share one fake instead of each keeping its own.

Today ScriptedPickers sits in this test file's orx::test namespace. Its constructor installs it through ui::SetFilePickers and its destructor clears it. OpenFile and SaveFile each log the request into opened or saved and pop the next answer from openAnswers or saveAnswers, returning "" (cancelled) once the queue is empty. BrowseForFolder always returns false. I want the class reusable. The cleanest way is to move it unchanged into a shared support header next to RecordingUiHost and TempFolder, include that here, and drop the direct ui/FilePickers.h include, since the header will pull it in. The std::deque and std::vector includes go with it into the new header.

The settings tests also have a ScriptedTranslationEditor that fakes ChooseNewLanguageFile and the confirmed translations itself. Once the real dialogs can be scripted, that fake can shrink to a RecordingTranslationEditor that only counts runs and confirms nothing. Then the tests get no file choice at all, since ChooseNewLanguageFile returns an empty name. Those tests still need a look to make sure they queue the right answers. Existing tests here should pass as before. A shared test should pin down that an empty queue yields a cancel and that the installer is cleared on destruction.